Rendering, checking or listening for a real controller means copying its settings into chimex-cli by hand: steps per unit, acceleration, junction deviation, dialect, and the travel and speed limits. This is error-prone. It also cannot describe a GRBL machine whose X and Y step counts differ, because there is one steps-per-unit option for X and Y together. Users want to pass `--machine FILE` with the controller's own settings (GRBL's `$$` report, a LinuxCNC INI, Marlin's M503 report, a Klipper config). What it implies should fill only what they left out, and the score should be held within the machine's limits. Contradictory combinations should be refused clearly.

Today the steps for tuned feeds come from `motorTuning`, which reads `--steps-per-unit` and `--z-steps-per-unit`. It returns a `MotorTuning` of two numbers, and it refuses Z steps given without the shared value. `Acceleration` carries the same pair, `stepsPerUnit` and `zStepsPerUnit`. A GRBL report like the one I want to test has `$100=80` and `$101=100`, so X and Y really differ, and the current shape cannot express that. So steps become a per-axis `StepsPerUnit`. A single `stepsPerUnitOf` handles `--x-`, `--y-` and `--z-steps-per-unit`, each defaulting to `--steps-per-unit`. Range checks stay with the caller through the number-reading callback. `motorTuning` keeps its own bounds (at least 1e-35, at most what key 0 allows) and hands them in that way. Its messages switch to `namedOption`, probably so that an implied value is reported in a way the user can trace.

The machine file should not become a second, separate settings path. I'd rather have `withMachine` turn it into ordinary option values and list what it filled in `options.implied`. Then all the existing validation (dialect checks, junction deviation only for grbl and marlin, steps required for whole-step dialects) runs on implied values exactly as on typed ones. Typed options must win. In the test, `--steps-per-unit 200`, `--accel 900` and `--dialect marlin` suppress the implied accel, dialect and X/Y steps. Z steps and z-accel are still filled.

The limits go a different route. `MaxX`, `MaxY`, `MaxZ`, `MaxXYSpeed` and `MaxZSpeed` become a `machineBound` on the options, carried into `SettingsChoice`. `applySettings` then clamps any applied field above the bound and re-applies the fields, so derived rules like BaseSpeed follow the clamped speed. An unknown bound is infinity, which is what LinuxCNC with only `[AXIS_X]` gives for Y, Z and Z speed.

Each command takes only what it uses. A part-file render wants steps and bounds but no G-code dialect, acceleration or unit. Listen wants steps and timing but no format or dialect. Units matter too. LinuxCNC in inches, asked for `--unit mm`, converts: 10 inches of travel is 254, 2 in/s is 50.8, 20 in/s² is 508, and `SCALE = 2000` is 78.74015748031496 steps per mm. `SERVO_PERIOD` in nanoseconds becomes `--servo-period=5e-04` and `CYCLE_TIME` becomes `--task-cycle=0.01`. Both options are new in `accelerationOptionNames` and in the check command's table.

The edge cases need refusals with usage status. A Klipper config with `--unit in` gets "Klipper works in millimetres". `--x-steps-per-unit` alone gets "needs --y-steps-per-unit". `--servo-period` against a GRBL machine gets "LinuxCNC's; GRBL has none". An output path equal to the machine file is refused as "is the input" before anything is overwritten. The refusal fixture needs `grbl.txt` and a small cartesian Klipper config written into the scratch folder.

The tests call `withMachine`, `readMachineSettings`, `renderCommand` and `listenCommand` directly, so the file includes their headers. Each case pins two things. One is the sorted implied list as name=value text, which shows exactly what was filled and in what numeric form. The other is the five bounds joined in `limitMembers` order. For the GRBL report those are 300, 150 and 60 for travel, 50 mm/s from the lower of `$110` and `$111`, and 10 from `$112`.